The device configuration window does nothing useful yet. Opening it for a device closes it again at once. It has no toolbar, no pages and no status information. Operators need to be able to do the following from this window:
- open a device's stored profile
- see pages that fit the device's firmware
- read the configuration from the device and write it back, optionally with a restart
- save the profile locally and export it to a file
- validate and repair it
- reach registration

Each failure (unsupported firmware, unreachable device, failed save or export) must be reported clearly and must leave existing data untouched.

Right now `DevConfigWindow` is a shell. The constructor only sets a fixed title. `loadCard` always returns false, so `show` closes the window straight away. Every slot (`loadFromDevice`, `saveToDevice`, `saveLocal`, `onValidate`, `onRepair`, `onExport` and the two registration entries) is empty. `createPages`, `rebuildPages` and `updateTitle` do nothing either. The header already declares the members (`tabs`, `addressLabel`, `profileLabel`, `actions`, `controller`, `card`), so the gap is entirely in the implementation.

The constructor needs three things:
- a tab widget as the central area;
- a permanent status-bar label sized for an IPv4 address;
- a fixed toolbar holding the six actions and the profile label.

I keep the label's `QAction` in a new `profileLabelAction` member so `loadCard` can make it visible along with the others. Loading goes through `DeviceCard::load`. If the card has no parameter set for its version, I refuse it with the unsupported-version message rather than lay out pages I cannot fill. On any refusal, `loadCard` returns whether an earlier card is still held, so a window that already shows something stays open.

Pages come from the BOM bundle for the version, country and FFD version:
- always configuration, positions, users and departments;
- marking only when `uiConfig` reports it;
- the organisation, design, OFD and registration tabs only when their headers exist.

`rebuildPages` clears the issue list before deleting pages, because issues point into them. For the same reason the destructor first disconnects the dock and clears its list, then deletes the pages.

The device read is where I must not half-apply anything. `parseDeviceReply` becomes bool, and all checks come before any state is taken over:
- the reply must be JSON;
- `config`, if present, must be a string;
- `hwinfo` must describe a supported version.

Only after that do I update the card's version, bundle, state and image. A reply with no config, or an empty one, is not treated as a profile, so the label and `haveProfile` stay as they were. An unreachable address prompts for a new one through `InputIpDialog`, repeating until a ping succeeds or the user cancels. A new address is saved to the card.

For local save I remember the old image and date. If `card->save()` fails I restore them and report the error, so neither the label nor a later export shows a profile the database lacks. For export I use `QSaveFile`, so a failed write leaves any earlier file intact; I commit only when the whole image has been written.

Writing to the device first runs validation and refuses if any critical issues are counted. It then checks that the device answers a ping. If no profile is held, it asks before pushing defaults. The reboot choice comes from `UploadSettings`, and `onWritten` fires the controller's reset without waiting for its outcome.

Registration requires a fresh read (state `ProfileRead`) and a closed shift. Edit-registration needs a bundle. Both share `registrationParams`, which fills new params from the pages and fetches the stored ones. The header gains `onDeviceReply`, `onWritten`, `validationContext` and `registrationParams`, plus the include for `ValidationContext`.

Tests against a fake register and temporary store should pin down:
- which tabs appear for each firmware;
- the profile label text in each state;
- that a failed save keeps the old profile, and that a failed export leaves the old file and reports an error;
- that a read with unsupported firmware changes neither the card nor the device row;
- that a read without an image keeps the profile state;
- that writing is blocked by critical issues, and works with and without a restart;
- both registration gates.